Two places parse hexadecimal characters with the same hand-written if/else chain: the six-character hardware-ID parser and the general digit-string parser. The copies can drift apart. Character-to-value conversion should live in one shared place, and both parsers should keep behaving exactly as they do now.

ParseId walks six characters and turns each one into a nibble with a chain of range checks for '0'–'9', 'a'–'f' and 'A'–'F'. It returns nullopt on anything else and shifts each nibble into id[k / 2]. ParseDigits in another file has the same chain, plus a check that the digit is below base and an overflow guard. This part of the project is already being tidied elsewhere, where the test helpers for lhasa decoding and temp directories are being shared, so I'll pull the character mapping into a small DigitValue helper that returns std::optional<unsigned>. An optional keeps the "not a digit" case explicit. The alternative is a sentinel such as 16, which ParseDigits would have to remember to reject on top of its base check.

In ParseId the loop becomes a lookup, a nullopt check, and the same accumulate-and-cast. ParseDigits folds its two rejections into one condition. Both files need the new header, and the second one also needs <optional>. Tests should pin down mixed case, boundary characters such as '9', 'a', 'f', 'F' and 'g', and rejection of non-hex input in both parsers. For ParseDigits they should also cover a digit equal to base.